The chart's user-facing text is assembled in several places. The selection strip, the hover tooltip, the empty-chart message, the legend's extent and count, and the axis tick labels are each built inline with Qt string formatting, spread over the selection code, the chart widget and the painter. That makes the wording hard to keep consistent and impossible to check without a running widget. I want all of these strings produced in one place, as plain text that can be tested on its own, with no visible change to what users read.

Right now SelectionText formats the selection strip itself. It builds the from–to times, the sample count, the duration, and min/mean/max triples for temperature, stack and charge rate through a local Values helper that takes per-field decimals. It then appends "Gap" only when gapSeconds is non-zero and "Undated" only when undatedSamples is non-zero. The widget's HoverText, the painter's CountLegend, the empty message, the extent line and ValueLabel all do the same sort of thing, each with its own Latin1 helper and its own includes from recording.

My plan is to move the formatting into a shared charts text module that returns std::string. The Qt callers then only convert the result. For this file that means SelectionText becomes a single call, passing selection.from, selection.to and selection.statistics to RangeStripText. The Values helper and the AnalysisText, CountText and SampleText includes go away. I'm choosing std::string over QString so the wording can be unit-tested without Qt. It also matches the existing recording text functions, which already return std::string. The widget and the painter change the same way. In the widget, direct access to rowTimes becomes a RowTimes() accessor, which the data class needs to provide.

The new output has to match the old exactly. That covers the degree sign (now UTF-8 through fromStdString), the three-space separators, the 2/2, 1/1 and 0/1 decimal pairs, and the conditional Gap and Undated suffixes. It also covers ValueLabel's rule that values with an absolute size below 1e-9 print as zero, so no "-0.0" appears. Tests should pin down each of these, plus the two empty-chart messages and the summaries variant of the count text.